The play command reports strokes per hole, and per round with --each, but a course author cannot see the individual shots: where each was taken from, what the simulated player aimed, what his hand actually played, and how it ended. Without that, finding the spot where a hole punishes a shaky hand is guesswork. The command needs an opt-in `--shots` option that prints every shot of every round.

The play command already parses `--each`, `--skill`, `--rounds` and `--seed`, and then runs `playHole` over each referenced hole with a `PlayerOptions`. The player code now exposes a per-shot callback, `on_shot`, that takes a `ShotRecord`. The record holds the round, the strokes counted after the shot, the start position, the aimed and played `PullShot`, the `PuttEnd` and the resting position. That leaves this file to parse a `--shots` flag and, when it is set, install a callback that prints one line per shot. A plain boolean flag like `--each` fits, since the option takes no value.

I'll print round and stroke, the start point, the aim as angle/speed, the played shot the same way, then an end word and the rest point. I'll index a small table of "rest", "holed" and "never rests" by the `PuttEnd` value. I am assuming the enum's order matches that table, which still needs a check against its declaration. To keep an unexpected larger value from reading past the table, I'll clamp the index to 2 with `std::min`, which needs `<algorithm>`. The callback captures nothing, so installing it per skill is cheap. A test should run `--shots` on a small hole and check that the last shot of each round reads "holed" or that the stroke numbers run on from 1, and that leaving the flag off prints no shot lines.